When a window has no backing surface yet, or nothing has drawn into part of it during the paint dispatch, the widget's paintEvent returns early or shows uninitialized content. The wanted outcome is that exposed client areas always appear, with a defined fill where the application painted nothing, so windows never come up blank or show garbage.

Right now paintEvent dispatches the paint to the window, looks the window up again through AfxWindowOf, and returns if either the window or its surface is missing. A window whose surface was never created therefore skips the whole compositing step, including the non-client frame, caption and scroll-bar corner drawn further down. Even with a surface, any area the dispatched paint did not touch keeps whatever bytes the surface happened to hold. I plan to bail out only when the window itself is gone. Otherwise I call AfxEnsureSurface so a surface always exists, then fill the part of it that is being exposed before EndPainting and before painting to the widget.

The exposed region arrives in widget coordinates, while the surface holds only the client area. So I compute the client rect before the fill and translate e->region() by the negative of client.topLeft(). That rect is still used later for the non-client test, so it moves up instead of being computed twice. The fill should only affect pixels nothing has drawn there yet. Whether AfxFillSurface tracks that correctly still needs a check. A test should open a window whose paint handler draws nothing and confirm that the client area shows the fill and the frame still draws. A second test should confirm that pixels the handler did draw are not overwritten.